Stamping a watermark means handing StampText and StampLogo long runs of bare integers: position, intensity, both indents, and for the logo a colour key. The marking code already keeps all of this in its logo-mark and text-mark settings, yet it unpacks every field just to pass them on, and it must turn the logo's transparency flag into a key by hand. Calls are easy to get wrong by swapping two ints. I want both stamping calls to take the mark settings as a whole, so callers and tests pass one description of the mark.

Right now StampText takes the photo, text, font, pos, intensity, indentX and indentY one by one. StampLogo takes the photo, a logo reference, pos, intensity, both indents and an int32 key, which must be kWhiteKey or kNoKey. StampMarks in the marking code owns a TLogoMark and a TTextMark. To call these functions it pulls every field out, and it checks that the logo pointer is non-null and has pixels before it dereferences it. It also maps Transparent to a key. All the knowledge of what a mark is lives in that one caller, and the engine API says it only through parameter order. Four int32 arguments in a row invite a silent swap of intensity and an indent, or of indentX and indentY.

My plan is to move TLogoMark and TTextMark next to the stamping functions in the watermark header and have each function take a const reference to its mark. The marking header then includes the watermark header rather than declaring the structs itself. Marking.cpp can drop its direct include, since it gets the header through its own. I also replace the magic defaults with the named position constants from WatermarkSettings: 9 becomes kPosFitted and 1 becomes kPosTopCentre. StampLogo compares against kPosFitted in place of 9. I could have put in a params struct that belongs only to the engine and kept the marking structs separate, but the fields match exactly, so one set of types is simpler and leaves nothing to copy between them.

Some logic moves into StampLogo. It now returns nullopt for a null Logo pointer as well as an empty or oversized logo. It also works out the key from Transparent. StampMarks then needs only to check its Logo switch before stamping. For text, StampText already returns an empty rect for empty text, but StampMarks still skips the call in that case. I keep that guard, because StampText calls ConvertTo24Bit before it checks for empty text, and skipping it keeps the photo untouched in that case, just as it is today. Inside StampText I bind local references to mark.Text and mark.Font so the body reads as it does now. Intensity and the indents are read from the mark.

On edge cases, intensity 0 or 256 and positions outside 0 to 8 must still stamp nothing. An out-of-grid position must still come back as an empty rect, and an in-grid one as a non-empty rect even when no ink is laid. The fitted-logo path must still return its rect even when the alpha is zero. I compute AlphaOf once into a local there.

Every call site must change. That means StampMarks, and in this test file every StampText call, which becomes a braced TTextMark built from text, font, pos, intensity, indentX and indentY. Aggregate order in the struct follows the old parameter order, so the literals read the same. The logo tests, wherever they live, need the same treatment with a TLogoMark. Where they used kWhiteKey they need Transparent = true instead. Any other callers of the old signatures need a search.

The tests here pin behaviour that must not shift: the same cell height on small and huge photos, no grey fringe, clipping at the left edge, the odd centred width, style changes, and nothing stamped at bad intensity or position. A logo test should add a check that a null logo pointer gives nullopt and leaves the photo alone.